The command line has no way to see which serial ports the tool would find, or which COM number each one carries. A user picking a port has to guess. It needs a command that lists the present ports in number order, one JSON object per line, so scripts can read it.

Today main dispatches words.front() through a commands map holding read, program, live and factory-program, and kUsage describes those. The port table has grown richer. PortEntry now carries a published name plus vendor, product and serial. LinuxPortTable reads devices through libudev and remembers their numbers. None of this reaches the user. The natural fix is one more command in the same map, backed by a tarnwick::cli::RunPorts declared next to the other Run* functions. That keeps UsageMistake's unknown-command path unchanged.

I document it in kUsage as listing present ports in number order rather than in PortsInListOrder's device-manager order, because users think in COM numbers. RunPorts itself still needs writing: it should emit one JSON object per PresentPorts entry and probably reject extra words. A test should pin down the ordering and the JSON fields, including a virtual port.